The AVL tree that indexes chip ranges by low bound has its own private copy of the rotate and rebalance logic. Other intrusive AVL indexes in the project probably carry near-identical copies. Keeping several hand-written copies means any fix or change must be made in each place. This file should use one shared implementation, and its insertion behaviour and tree shape must stay exactly as they are.

Today this file defines its own height, set_height, rotate_left, rotate_right and balance, all working on chip_range through its left, right and height fields. index_insert calls balance on the way back up from the recursion. Every function except set_height uses only the link fields and a height, so none of it is specific to chip_range. I am moving that logic into a shared support header, avl_links.h, written generically over any node with left and right pointers and a height. It will have avl_links_height and avl_links_balance, and the balance takes a caller-supplied height setter. I keep set_height local because chip_range stores height as a u8, and the cast and field width belong to the record type. A template that assumed the field type would be simpler but less honest about that narrowing. The call becomes avl_links_balance(root, set_height).

I need to check that the shared version does exactly what the old code did. A null child must count as height 0. The double-rotation conditions must match: a left-right rotation when the left child's left subtree is shorter than its right, and the mirror case on the right. Each rotation must update the lowered node's height before the raised one's. The header also has to exist with these names and compile against chip_range's fields. A test should insert ascending, descending and zig-zag low bounds, then check in-order traversal, the stored heights, and that every node's two subtree heights differ by at most one.